After a replug, the foreground loop gets a new KWin watcher, but it still remembers the last window number it acted on. Each new watcher numbers windows from 1 again, so a different window can get the same number the loop already holds. The loop then treats it as the same window and never switches the key group. Window numbers must stay distinct across watchers. The window still in front after a replug should keep its number.

Today KWinForegroundWatcher turns KWin's string window id into a number through its own counter, m_windowNumbers. In activated(), whenever the id differs from m_activeId, it sets m_active to ++m_windowNumbers. That counter lives and dies with the watcher. The foreground loop outlives a replug and compares against the last number it saw. So a fresh watcher's first window is 1, and that can equal a number an earlier watcher gave to some other window. The loop then sees no change.

I'll move the numbering to process scope: a mutex-guarded last number plus the id it was given to. A new id bumps the number. The same id as the last one numbered gets the same number back. This means the window still in front when the new script reports it does not look new, so the loop does not switch groups for nothing. I prefer this to a static counter alone, which would still renumber that window. A full id-to-number map would grow without bound and isn't needed, because the loop only compares against its last value. The lock matters because watchers may be created from different threads. The member counter goes away. The test pins both halves. One watcher reports {000A} then {000B}. A new watcher reporting {000B} must return the same number. Then {000C} must get a different, nonzero number.